The direct order's cart misbehaves when a prefilled order holds two lines of the same product: the two rows' fields fight over one value, and removing one line can leave the other's price field blank or reading 0. The cart's rules should be testable without building widgets. After a saved and printed order, the success message must appear on the rebuilt entry tab that is actually on screen. In the order history, the footer total should line up under the amount column whatever the width, packaging columns or detail panel.

Today PanierCommande keeps its lines and its rows together and works out everything through the widgets. Its quantity and price fields belong to each row, and a prefilled order can bring two lines of one product, for example with ajouterTelle called twice for Castel. Adding by product already merges into the first line of that product. So the fields are effectively per product, but nothing represents them that way. What one line's field shows and what the other line holds drift apart, and removing one of them is where a blank or 0 price can creep in.

I want the cart's rules in a plain class, ModelePanierCommande, with the lines plus the field texts keyed by product id. With two lines of one product, both show the later line's text. Typing into a field changes only the line being typed in, and both rows show the text. Leaving a field re-reads the shared text into that line. ajouter merges into the first line, replaces its price and rewrites the shared texts. supprimer keeps the product's fields while another line of it remains, and drops them with the last one. PanierCommande then only asks the model and refreshes its rows. lireQuantite and total move over to the model. I prefer this to patching the focus handlers in the widget, because that keeps the rules hidden behind QLineEdit signals and out of reach of a test.

The test should pin each of those rules in order. It builds lines of 2 at 100, a second product, then 3 at 200. It checks that lines 0 and 2 both read "3" and that line 0 shows a price of "200", but that line 0 still holds 2 and the total uses the real values. Typing "5" into line 0 changes that line and leaves line 2 at 3. Leaving line 2's field then gives it 5. Adding one more at 150 gives line 0 a quantity of 6 at a price of 150, and line 2 shows both. After removing line 0, leaving the remaining line's price field must keep 150, not 0. Removing the last Castel line and re-adding at 4 must show "4", not stale text. A short check on PanierCommande confirms that editing row 1's field updates row 0's text while each line keeps its own quantity.

For the history footer, I want a static ApprosTab::ecartPied(pied, textes, colonnes, detail) so that the layout arithmetic is testable in isolation. The data rows fix what I expect. A wide footer gives 190. Each packaging column adds 44. A fixed detail panel widens the gap by its own width. Long texts limit the gap to what they leave over. Texts that take nearly everything give 0. At the edge, 566 wide gives 190 and 565 gives 0. A narrow footer with packaging columns, or a detail panel that shrinks the space, also gives 0.

In historiqueOnglet I show the tab and use QTRY_COMPARE on ecartPiedActuel against 190 + 44, since layout settles only after show.

Finally, the save test: after the entry is stored and the tab rebuilt, the success SnackBar must be a child of the new saisieTab, say "Commande enregistrée avec succès" and be visible. When printing fails there should be none there. I wait one event-loop turn first, because the rebuild probably happens queued.